Reading a stored file today pulls all of it into memory however large it is. A corrupt or hostile file that is huge, even a sparse one that takes no disk space, can exhaust memory before anything checks it. Callers should set the largest file they accept. A larger file should be refused from its size alone, before any of it is read. Listing a folder should yield each entry's name, and one entry that cannot be read should be reported without ending the listing. The UTF-8 check on mostly-ASCII documents should also be faster.

Right now `read_whole_file` opens the file and checks with `fstat` that it is a regular file. It reserves a `std::vector` of `st_size` bytes and then appends 64 KiB chunks until `read` returns zero. Nothing bounds it. A sparse file that claims a terabyte gets a terabyte reserve, and a file that grows during the read keeps being appended to. Every caller trusts whatever is on disk. For sealed documents we already know the largest size that can be legitimate, so refusing anything bigger up front costs nothing.

I'm giving the function a `max_bytes` argument and comparing `st_size` against it before allocating. A file over the limit returns none without any of it entering memory. Checking after the read would defeat the purpose, because the terabyte case would already have hurt. Past that check, I read straight into a buffer of `st_size + 1` bytes and track a `done` count, instead of going through a stack buffer. The extra byte means a file that was exactly at the limit when measured but has since grown is caught by `done > max_bytes`. A file that shrank is handled by resizing down to `done`. The result becomes a `ByteBuffer` rather than a plain vector, probably so the bytes are handled like the decrypted ones elsewhere. Every caller now has to pass a limit: the document store needs one sized to the largest document plus its sealing overhead, and tests use the sealed-file limit. Other callers still need a look.

For listing a folder, `std::filesystem::directory_iterator` stops or throws at the first error, and I want per-entry errors. So I use `opendir`/`readdir` directly, clearing `errno` before each call so that a null result with `errno` zero means the end. An error is recorded as its own entry, and "." and ".." are skipped. A `readdir` that fails the same way forever would loop without end, so three errors in a row end the listing and any success resets the count. A folder that cannot be opened returns none. The names stay as raw bytes in a `std::string`.

`is_valid_utf8` walks byte by byte, which is wasteful for mostly-ASCII text. Before examining the lead byte, I load eight bytes with `memcpy` to avoid alignment trouble. If none has its high bit set, all eight are skipped at once. Otherwise, or when fewer than eight bytes remain, the existing per-byte path takes over. So every multibyte and error case still goes through the same checks, and no reject can be skipped.

Tests should use sparse files: empty, one byte under the limit, at it, one over, and a terabyte. Only the first three should read back, at their exact sizes. The document store should refuse a file one byte over its document limit and the terabyte file. For UTF-8, the rows should cover whole ASCII words followed by a bad byte, a character between words, a bad byte inside the first word, and a character cut off across a word boundary.